Table look-ups and filters only take a condition as text. Every caller glues together snippets like "field like 'value'", joined with " and " or " or ", and quotes values by hand. Each feature ends up with its own little helpers for this, such as the home summary, global search and payment entry. The result is easy to get subtly wrong, for example by quoting a key as a string, joining without parentheses, or forgetting to quote. Callers should be able to state a condition directly: field matches, equals, contains, or is this key, combined with and/or. The plain filter text should still be accepted wherever it is accepted today.

Right now Table::count, sumCentimes, findKey, findValue, visit and SetFilter all take a QString. matchRows treats a blank string (after trimming) as every alive row. Otherwise it runs FilterExpression::parse against m_def, and on failure it stores the error in m_error and matches nothing. Callers build these strings themselves with local like/keyIs/both helpers and FilterExpression::quoted or containsQuoted. GlobalSearchExpression joins several " like " clauses with " or ". The grammar is only an encoding between callers and the parser, and it is not buying anything.

I'll introduce a Where value in where.h and have these signatures take const Where& instead. matchRows will ask where.matchesAll() in place of the trimmed-empty test, and where.bind(m_def, &error) in place of parsing. The existing error path stays as it is, so a malformed or unbindable condition still finds nothing and sets lastError(). Where must still convert from a filter text so that user-typed filters keep working, and the header comment should say both forms are accepted. Builders like where::like, where::equals, where::contains and where::key, plus && and ||, replace the per-file helpers. I'm keeping the old string path as just one way of building a Where rather than adding overloads. That way each look-up has a single signature and matchRows has a single route. SetFilter changes the same way. Its filterText() still returns a QString, so Where probably needs a text form for it; I need to check how SetFilter fills m_filterText.

Edge cases to watch. A default Where must match everything, because GlobalSearchExpression returns {} for empty text. Combining with || must group correctly inside a larger &&. where::key must compare numerically, not as a like on the number's text. A test should pin these down: an empty Where counts all alive rows; a text condition and the equivalent built condition agree; a bad field name yields zero matches and an error message; and an or-chain joined with an and keeps its grouping.